Adding children to a node that keeps its children sorted gets slower as the node fills up, so folders with very many entries take noticeably longer to fill. The sort order also depends on the user's locale, because labels are compared with the C library's case folding. The same entries can therefore come out in a different order on different machines. I want sorted insertion to stay cheap in large child lists. Labels should compare with only ASCII letters case-folded and all other bytes compared as they are, so the order is the same everywhere.

Today `AddChild` asks `children_.UpperBound(*child)` for an index when `kNodeSortedChildren` is set. It then inserts at that index, and each node points at its sibling entry through `slot_`. Placement probably costs a chain of virtual `Compare` calls, each doing a full case-insensitive label comparison. `CompareNoCase` uses `std::tolower`, which follows the current locale, so the order of labels with bytes outside ASCII can change with the environment. I'll replace that with a fixed rule that folds only 'A' to 'Z'.

To make placement cheap, I'll keep a 16-byte sort prefix in each node's `links_`: the type byte followed by up to 15 folded label bytes, packed into two 64-bit words. Where two prefixes differ, the children's structure can order them by integer comparison. `Compare` is only needed when they tie, meaning nodes of the same type whose labels match in their first 15 folded bytes, or nodes with no typed key. This is why `InsertChild` takes a `ChildList::Place` instead of a bare index, and why `ChildTree` needs access. `ChildInserting` still receives `place.index`. `AddSiblingAfter` stays positional through `PlaceAt(GetIndex() + 1)`.

There is a cost. A `Compare` override that orders by something other than type and label would now be overruled wherever prefixes differ, so I'll state that limit at `Compare`. I also still need to check the existing overrides. `SetType` and `SetLabel` must refresh the key. I should confirm that `SetLabelFormat`, `SetLabelRes` and the character-set conversion all go through `SetLabel`, and check whether node types can exceed one byte. Zero padding makes a shorter label sort first, which matches `CompareNoCase`. Tests should check:
- Sorted insertion gives the same order as full `Compare`, including labels that tie beyond 15 bytes and mixed case.
- Non-ASCII bytes are not folded.
- Renaming a node updates its key.